The log-write benchmark makes its scratch folder with mkdtemp and a hand-built /tmp template, and deletes it by running "rm -rf" through the shell. Many test fixtures repeat this same code. The benchmark should use the project's shared scratch-folder helper, so that setup and cleanup behave the same everywhere and no shell command is needed.

Right now OpenLog builds a "/tmp/quvi_bench_log_XXXXXX" template and hands it to ::mkdtemp. It does not check the result before appending "/bench.log". CloseLog resets the log and then shells out with std::system to run "rm -rf" on that folder. Several test fixtures copy the same mkdtemp-plus-rm pattern, and some have their own TTempDir class. I'm pulling all of that into quvi_test::TTempDir in tests/support/test_files.h, and this benchmark should use it too.

The benchmark keeps its setup and teardown hooks, which take a benchmark::State. So the folder can't be a plain member. I'll hold it as a std::unique_ptr<quvi_test::TTempDir> beside g_log, create it in OpenLog with the "quvi_bench_log" prefix, and build the log path with Path("bench.log"). The order in CloseLog matters: g_log must be reset before g_dir, so the log file is closed before its folder is removed. Once the shell call and mkdtemp are gone, <unistd.h> and <cstdlib> are no longer needed here. The benchmark's behaviour otherwise stays the same.